When a user enters a birth place and local time, the main form only lets them pick a zone row and tick DST by hand. It should resolve the place's zone from the atlas and show the resolved zone under the zone list. When a local time is doubled or skipped, the reading the user chooses should be the one that is used, including its exact offset. Today there is no way to turn that chosen reading into a zone resolution, so charts can land on the wrong offset or the wrong daylight setting.

Right now ResolveZone is the only place that builds a ZoneResolution. After it settles on a reading (the `taken` one, following the DoubledChoice), it fills in the zone name, the local time, the reading, the offset rounded to minutes via RoundSecondsToMinutes, and the zone row from ZoneRowForOffset. The new place picker on the main form needs that same construction for a reading the user picks directly from a doubled or skipped time. It has no history lookup to go through, so calling ResolveZone again doesn't fit. I'll pull the construction out into ResolutionOf, declare it in the header, and have ResolveZone call it, so the two paths can't drift apart.

The picker also has to set chkDST_ from the chosen row. So I'll add IsDaylightRow, which returns false for an index below zero or at or above kZoneCount and otherwise asks RowIsDaylight about the row's text. Tests should check that ResolutionOf gives the same result as ResolveZone for the same reading. They should also check the bounds of IsDaylightRow and that a row whose reading has no matching offset ends up with no zoneIndex.